Several database tests need a second terminal that holds some rows in an open, uncommitted transaction. Today each of these tests builds it by hand. It opens its own connection, starts a read-committed no-wait transaction, runs the locking statements, and later rolls back or commits. This setup is copied across the write tests and is verbose and easy to get subtly different. I want one shared test helper for "another terminal with a pending transaction" that all these tests use, so the intent reads clearly and the setup stays consistent.

In the BaixaSequencias test for a row held longer than the wait, the code declares a db::Connection named outroTerminal, gives it banco->params(), attaches it, and opens a db::Transaction of kind ReadCommittedNoWait. It then executes an UPDATE on TRP for the second line's TRP_SEQ and calls pendente.rollback() after BaixarPedido returns. The EscritaArea test repeats the same block almost word for word, and the EscritaProducao test builds the same connection and transaction but runs different statements. The producao one also commits partway through, from inside the conflict-wait callback. I am pulling this into a test helper, test::OutraTransacao in outra_transacao.h. It takes the connection params and a list of SQL statements, runs them in its own transaction, and exposes desfazer() and confirmar(). A free function would not work as well, because the connection and transaction have to outlive the setup and be ended later from the test body or a lambda, so it needs to be an object that owns both. Each caller probably has to hold the helper by value.

Here I just include the header and swap the block for the helper, passing the same UPDATE text and calling desfazer() where rollback() was. The statement, the .arg values, and the expectations (r.ocupado, r.movidas == 0) stay unchanged, so the test keeps pinning down that a row locked past the wait makes nothing get written and reports it busy. I still need to check what the helper does on destruction if neither method was called. It probably rolls back, so a failing assertion does not leave locks behind for later tests.